vezcalc needs pinned-down behaviour at the edges, where today nothing guarantees it. A number too large for a double (as activation energy, time weight or reading), or a file with more columns than the window holds, should end with the usual VB error report and exit 1, never a crash by signal. A number that underflows should read as 0. Output that cannot be written, whether to a full standard output or to a full disk with --output, must exit 2 with a message. In that case the earlier result file stays untouched and no stray files are left behind.

The result file is currently created or emptied on open, its header is written at once, and the rows and trailer follow later through a plain QFile. A run that stops, or a disk that fills partway, can therefore leave the old results gone and the new ones cut short. Buffered writes can also fail silently in a late flush. I am moving whole-file writing to a save-and-commit path that writes unbuffered and syncs before it commits. The result file is then replaced only on close. What this test file needs is coverage from the outside, against the real binary, so that these promises cannot quietly regress.

For output loss I run vezcalc under /bin/sh rather than QProcess directly, because two conditions are hard to create otherwise. One is standard output redirected to /dev/full. The other is "ulimit -f 0" with XFSZ trapped to be ignored, so a write past the limit fails with an error instead of killing the process. I pass the binary, the CSV and the old file as $0, $1 and $2 so that no path needs quoting inside the script. A crash is recorded as status -1, which keeps it distinct from a real exit 2. The second case checks for "Disk full" in stderr. That relies on the platform layer probably counting the file-size error as disk full, and I still need to look at that mapping. The test then confirms that old.txt still reads "previous results\r\n" and that the folder holds exactly two files, so no temporary is left over.

Numbers at the range go into a data-driven test. With 1e400 as the energy, I expect "VB error code:  6" followed by the Overflow message. With 1e-400, the value underflows to 0 and should hit the existing check that the activation energy must be positive. A time weight of 1e400 should also report code 6. A reading of 1e400 reports code 13, the conversion failure. The interesting case is a time weight of 1e-400. It should be accepted as weight 0 and exit 0, and the reading of 90 paired with it must take no part. I pin that by checking that the output still contains "\t20\r\n", which is the plain first reading. I compare only the start of stderr, so later lines of the report can change freely.

The column limit gets its own test: a header of 40000 named columns followed by one data line. The loader should refuse this with error 6 and exit 1. The exact limit lives in the loader, and 40000 is simply well past it.

A few edge cases need care. QTemporaryDir cleans up after every row. waitForFinished is given a generous timeout, since a slow machine must not turn a pass into a failure. The trap on XFSZ is essential, because without it the shell case dies by signal and the test would measure the wrong thing.

Beyond this file, the result writer must stop emptying the file on open. It needs a discard path for a run that stops, and the settings file and text loading also move onto the shared whole-file reader and writer. Those changes are where the behaviour comes from. These tests only hold it in place.